Two benchmark programs each spell out the same long ffmpeg command for generating a synthetic test clip (a lavfi test picture plus a sine tone, encoded as H.264 and AAC). They differ only in the sources, the x264 preset, an extra audio option and the timeout. Keeping two copies in step is error-prone. The clip generation should live in one place that both benchmarks use, with no change to the clips they produce.

Today MakeClip in this benchmark builds a QProcess for ffmpeg by hand. It passes -hide_banner, -nostdin, error loglevel and -y, then two lavfi inputs: testsrc2 at 1280x720, 30 fps for 30 seconds, and a 440 Hz sine at 48 kHz. It encodes libx264 with the fast preset, yuv420p and aac, and writes to a "file:"-prefixed path. It forwards stderr and succeeds only on a normal exit with code 0 within JobTimeoutMs. The other benchmark repeats this almost word for word. It uses a smaller, shorter picture, the veryfast preset, its own timeout, and adds "-ac 2" between the inputs and the codec options. So the parts that actually vary are the video source, the audio source, a list of audio options, the preset and the timeout.

I'll put an inline helper, MakeTestClip, in the shared bench header. It takes those five things and assembles the argument list as the fixed head, then the caller's audio options, then the fixed tail. That header needs QProcess and QStringList includes. Here I pass an empty option list, the fast preset and JobTimeoutMs, so the arguments keep the same order as now. The other benchmark passes its "-ac 2" list. A fully generic "extra arguments" parameter would be looser than needed, and the single audio-options slot covers the only difference that exists. Worth checking afterwards is that each benchmark still produces a playable MP4 and still fails cleanly if ffmpeg is missing.